A paged XML import commits each page as it goes and keeps a marker in the store's metadata saying the import is unfinished and how far it reaches. The marker has to reach the disk exactly when its page does, so a crash leaves both or neither. It has to cover every key saved so far, and a page should cost one flush to the disk, not two. Nothing checks any of this today. Nothing checks either that imported items end up with the stock left the source file had. An item's sales can sit in documents read pages apart from the item.

Today the paged import test opens an empty "copy.db", runs INXMLImportController with kElementsPerPage, and reads both stores through amountsOfFile. It compares each document's kept net, gross and tax with what it computes and with the source. Opening a store in amountsOfFile is inline: a fresh PersistentStoreCoordinator on AmbrelModel::currentModel(), an addPersistentStore call, and a context with no undo manager. Every other check of a reopened file would have to copy that.

Two things are not covered. The first is stock. An item's stock left depends on its bookings and on the lines of sent documents that sold it, and a paged import can save those pages apart. So I want every imported item's keptStockLeft to equal its sumOfAvailableItemsInStock, and both to equal the source file's. The second is how the unfinished-import marker is written. Until now the context could put store metadata into a save's transaction only through m_saveMetadataProvider. The importer probably writes its marker in a separate step, which risks a page on disk with no marker, a marker with no page, and an extra transaction per page. ManagedObjectContext now gains save(metadata, error), which merges the caller's map, together with any provider additions, into one writeMetadata call before commit. The importer still needs a look so that it passes its marker through that call.

For the test I pull the store-opening code out into a small FileReader struct with an all(entity) fetch. importedCopy() does the import in pages; it fails the test and returns null if the import fails. expectKeptAsComputed takes a function pointer of type FiguresOfFile, so the documents test and the new stockOfFile share the same three checks: the copy's computed figures equal the source's, the copy keeps what it computes, and the copy keeps what the source keeps. I chose a plain function pointer over something more general because the two readers have exactly the same signature.

The transaction test has to see disk state, not memory. On each didSave I read SQLite's file change counter: 28 bytes of the header, decoded big-endian from offset 24 with qFromBigEndian, which is why QtEndian is included. I also read the marker from disk through the static metadataForPersistentStore(file) under INXMLImportRecord::kUnfinishedImportKey. Its endKey must be at least coordinator->nextObjectKey() at that point; otherwise I record the page as uncovered with both numbers. I compare counter differences only from the second save on, so whatever happened before the first page does not count. Each page must then add exactly one. I require at least four saves so the loop has something to check.

There are edge cases to guard against vacuous passes. The stock test needs at least one item whose kept figure is known and below 1000, which shows that something was actually sold out of stock. The shared check asserts at least two objects. If the header can't be read, the counter lambda returns 0, and the differences then fail loudly.

The context changes include clearing m_dirtyCounts wherever m_dirty is cleared. That happens on save and on rollback, and in mergeChangesFromContextDidSave the count for an object's entity drops when erasing it from m_dirty removes something. Those counts probably let to-many reads skip pending-edge work when no object of the members' kind is dirty. The ObjectTest case covers that, and a StockQuantities case checks that soldQuantity agrees with the stored SQL terms. Here the tests pin one transaction per page, the marker's coverage, and kept-equals-computed stock and amounts after a paged import.